When an order is sent and it reaches the server, but its kitchen ticket fails to print, staff see an "Unable to send" error. They then assume the order never went and send it again, which creates duplicates. Quick cash payments have a similar problem: a printing-related error shows only as a bare alert. Printing the customer copy also opens the printer and prints synchronously, which blocks the screen. I want the app to tell staff clearly when only the ticket failed and to offer a way to recover. Receipt printing should stop holding up the order screen.

Right now `sendViaTavlo` calls `order()->send(*session(), &error)`. If `error` is set, it shows "Unable to send" with the error's description, whatever `sent` says. The send can succeed while a later step, probably announcing or printing the ticket, fails. In that case the message is wrong and invites a resend. So I check `sent` together with `error.isSet()`. When both hold, I log "Unable to announce order" and route the failure to a shared `kitchenTicketFailed(error, order(), sharedSession())` helper. The "Unable to send" alert stays only for the case where the send itself failed. I'm also fixing the button label to "OK".

In `quickPay`, any error currently produces a plain alert, and `failed` blocks the customer copy. I route that error through the same ticket-failure helper so both paths behave the same. `failed` stays true, so the customer copy is still skipped. I should check that every error reaching this point really is ticket-related. If a payment error can also land here, the helper's wording has to cover it.

The customer copy currently does `printer->open`, `printPayment` and `close` inline, with its own open-error alert. I'm moving it to `ReceiptJob::print(printer, callback)`. It gets a lambda that captures `payment`, the order pointer and `sharedSession()` by value and writes to a `PrinterStream`. Capturing shared ownership matters because the job may outlive this call or even the controller, so references to `session()` or `this` would dangle. Open errors then become the job's responsibility, and I need to confirm it reports them. `ReceiptHelper::printPayment` has to accept a `PrinterStream` rather than only a printer. The "No printer configured" alert stays, now with an "OK" button.

The helper probably offers email, and its failure path may use a new `kEmailFailedTag`. `alertClicked` needs a case for that tag so button 1 falls back to `print()`. Tests should pin down four things. A sent order with an error must not show "Unable to send". A failed send still must. A quickPay error must suppress the customer copy. The print job must still run after the controller goes away.